The share center has no way to tell whether the user has already shared something today, and nothing decides whether the daily question asking is still allowed. Asking should stay open unless the day's count is exactly 4 and nothing has been shared today.

Right now ShareCenter can report the day's ask count through getTodayAskTimes, which returns the stored count only when its stored day equals todayNumber() and 0 otherwise. Nothing reads a share date for "other" shares, though. So callers cannot find out whether a share already happened today, and they have nothing to gate further asking on. I am adding a key, "OtherShareDate", next to kFirstShareDateKey. Then a check reads it from UserDefaults and treats the user as shared today when the stored value is an integer and is not below todayNumber(). A missing or non-integer value counts as not shared. I use >= rather than == so a stored day ahead of today still counts.

The gate closes only at exactly 4 asks with no share today. Every other count, 5 and up included, leaves it open. I keep that exact-equality rule on purpose. Tests should pin down a few cases: missing and non-integer stored values, yesterday's date versus today's, and counts of 3, 4 and 5 with and without a share. The code that writes "OtherShareDate" after a share still needs a look.